The Dictionary menu's "Set dictionary group ..." and "Export dictionaries" items do nothing in the main window. Choosing them should open the group order dialog and the export dialog. "Set dictionary group ..." should be enabled only while a group is chosen and the window is in browse mode.

Right now MainWindow::AddMenuHandlers binds only a few commands, such as the one that opens the DicGroupeFolder. The two dictionary tool commands have no handler. Event_EnableMenuItems has an empty body, so nothing updates their enabled state. I am declaring two action methods, _DictionarySetdictionarygroup_Action and _DictionaryExportdictionaries_Action, plus EnableToolCommands, in a new "Dictionary tools" section that points to MainWindowToolCommands.cpp. I bind them in AddMenuHandlers and call EnableToolCommands from Event_EnableMenuItems, so the enable logic sits beside the actions instead of growing inline in that event.

The set-group action has to return without doing anything when no group is chosen or the window is in edition mode. The menu item already greys out in those cases, but I still repeat the guard inside the action, because the state can change between enabling and invoking. Export has no such precondition. Tests should check three things. First, both command names reach their dialogs. Second, set-group does nothing in edition mode or without a group. Third, its enabled state follows the group choice and the mode.